The tour drives the app through its screens and saves what each one shows, but it cannot be used to measure how responsive the app is. Its waits poll and sleep instead of idling the way the app's own event loop does, so anything watching the main thread sees it as constantly busy. It also writes screenshots and copies app data, which adds work the app would never do. I want a measuring run of a pass that keeps no outputs, idles like the real app, and reports each step it takes (launch, navigation, tap, typing, settling for a screen), named after the last screen it reached, so a slow moment can be traced to what caused it.

Today the tour helpers wait with QTest::qWait, both inside WaitFor's polling loop and in Settled. Save settles, then grabs the window and writes folder/name.png. ClickCenter, TypeInto and GoTo act without telling anyone what they are doing. A run therefore always produces files and leaves no trace of its sequence beyond the screens it saved.

The trouble for measurement is qWait. It polls and sleeps rather than blocking in the event loop, so a watch on the thread reads every wait as busy time and the numbers are useless. I will replace it with a small helper, RunLoopFor, that starts a QEventLoop and quits it from a Qt::PreciseTimer single shot after the given milliseconds. The thread then really sleeps between events, as it does in the app. A nested QEventLoop does not handle deferred deletions the way qWait does, so I will flush them with sendPostedEvents(nullptr, QEvent::DeferredDelete) afterwards. Otherwise objects that QML schedules for deletion could pile up across a long pass.

For the outputs, I could pass a flag through every helper, but the helpers are free functions used by the pass code. A module-level switch, KeepOutputs and KeepsOutputs, is simpler and lets the pass's own copySettings and copyAppData lambdas check it too. Save should still settle in a measuring run so the timing of the pass stays the same as in a real one; it only skips the grab and the write. Step reporting works the same way. ObserveSteps stores a callback, and Step calls it, appending "(after <last screen>)" once a screen has been reached. Save records the screen name as lastScreen even when it writes nothing, because that name is what makes later steps traceable. Step does nothing if no observer is set, so a normal run is unaffected. Taps name their item through its objectName, or "an item" when there is none. TypeInto reports both the tap and the typing that follows it.

Outside this file, the header needs the new declarations and a note that Save only settles in a measuring run. Tour takes an optional TourWatch: it calls started, turns outputs off, forwards the watch's step callback to ObserveSteps, and marks launch, the full synchronisation and signing out as steps, then calls ended on success. A watched run probably should not touch the real keychain, so it uses an in-memory secure store instead. The child-process code in the tour's entry point seems to be moving into a separate process unit, which still needs a look.

A test should check that a measuring run of a pass writes no PNGs and copies no settings or app data, but still reaches every screen. It should also check that the observed steps arrive in order and carry the right "after" screen name. Another check is that WaitFor still returns false once its timeout passes without the condition holding.